When saving a document fails, the user only sees "Failed to save the sVXO-file." The command line reports the target path even when the failure was elsewhere. The save may fail on the document itself or on its figure file. Both the dialogs and the command-line error should name the file that could not be written and give the system's reason, so the user can fix it.

Today the editor session's SaveDocumentAs and OverwriteSave return only a bool. WriteDocument calls SaveDocument, and on failure the session keeps nothing of why. The GUI then shows the fixed kFailedToSave text. RunDraw falls back to errno and the output path, which can name the wrong file when a companion write fails. SaveResult is getting a WriteFailure, holding a path and a reason. I want the session to record that failure on every save and expose it through a const accessor, SaveFailure(). That way the bool interface stays unchanged, and nothing has to be threaded through return types. WriteDocument assigns result.failure on every call, so a successful save clears any earlier failure rather than leaving it stale.

Callers still need fallbacks. If the failure carries no path, the dialog falls back to the plain message. RunDraw keeps outPath and WriteFailureReason(errno) when the path or reason is empty. A test should fail the figure-file write and check that SaveFailure() names that file with a non-empty reason. It should also check that a later successful save empties the failure.